The feature-accessor tests check less than they should, and they check some things twice. The loop over all 263 accessors opens every accessor with a refresh call. Because of that, it never shows that an ordinary first call on a never-asked accessor asks the platform once and then caches the answer. The caching test also walks through answers 1 and 0, which the loop already covers for every accessor. I want the loop to cover an accessor's plain first call. I want the caching test kept to the cases only it covers: an unexpected answer, and "not asked".

Today the loop sets each feature to 1, records the query count, and expects a.fn(1) + a.fn(0) to be 2. It then sets the feature to 0 and expects a.fn(1) + a.fn(0) to be 0, with exactly two new queries in total. The argument 1 is a refresh request, so the first sum passes whether or not a plain call would ever ask on its own. The refresh hides the path that matters most in use: the first non-refresh call on a word that has never been asked. I want the first sum to be a.fn(0) + a.fn(0). For that sum to mean "asked once, then cached", every accessor has to start out unasked. Caches may already be filled by the time the loop runs, possibly by the fixture or by earlier work, so I call WLAN_FT_ResetCaches() once before the loop. One reset is enough because each accessor caches its own word. The count check stays at before + 2: one query from the plain first call, and one from the refresh after switching to 0.

The caching test currently carries a table of four cases: answer, expected result, and query count. Its cases for 1 and 0 now repeat what the loop proves for all 263 accessors. The two cases left both read as 0. Answer 2 is cached after one query. Answer -1 means "not asked", so it is not cached and each call queries again, giving 2 queries. With only those two, a short pair of (answer, queries) and a fixed expected sum of 0 reads more plainly than the struct. A comment should state the rule: any answer other than 1 reads as 0 and is cached, except -1.

After the change, the tests should pin down three things for every accessor. A plain first call on an unasked word queries exactly once, a refresh always queries, and the values are 1 or 0 as set. They should also show that only -1 is left uncached. The FT_PAIRAP checks after the loop in the caching test are not part of this change.